Several serial-flash and gang runs accept inputs they should refuse, and some records are wrong.

An image with no code, such as an empty .bin or a HEX file without data records, "passes" every part without a single compare. It should be refused with a clear message before any frame is sent.

With encryption on, a key that overlaps the image or the option block is skipped silently and the run still passes. It should be refused instead.

The adapter's numbering and the numbered option block should start from the serial number held in the INI file, not from the one in memory. They should stop once the numbers are exhausted.

The key should reach the +64 record only when "Key Write" is on.

Today ProgramSFComThread programs the image first. When the image covers kSfComKeyAddr and encryption is on, it logs "The image covers 0x4000: key not written", skips the key and ends with a pass. The existing case "an image over the key" pins exactly that behaviour, so the part leaves the station without its key and nobody is told. A key that falls on the option block the run is about to write would be ANDed into it in the same way. I want the run to check both overlaps before its first frame. It should fail with "Key address 0x4000 lies on the code or the option block!" and leave the board log empty. The option-block check only matters when the block really follows the image, that is when encryption or the code option is on and the image ends at or below g_dwOptionAddr. I'll pull that condition into a helper so the key check and the programming step use the same condition. Without encryption, an image over 0x4000 is simply programmed; I'll keep a case that proves the key is not written there.

Numbering is the second gap. FullRun builds its records from g_nGangSerial, which is 0 in a freshly started program. The gang runs already take their number from the INI file through engine_com::TakeSerialNumber, so the COM full runs should do the same. FullRun takes without advancing, so the file keeps the number. The numbered option block in the program run takes and advances when g_bSerialAutoInc is set. The INI side stops one past FFFFFF and hands back 0x1000000 for the caller to refuse. Both the gang tests and this file should then show "Serial numbers are used up at FFFFFF!", with nothing sent to the board when the numbers are used up before the run.

The third gap is empty images. The HID test for this currently expects counters of two fails, so each socket is still erased and read before it fails. I want every worker in the list to refuse with "File : <path> holds no code!" before touching a part. That covers the HID burn, verify and scan runs, every gang variant, and the serial-flash runs over HID and over COM. To pin this, I'll run each worker twice. The first run uses a missing file and records the HID reports the run sends when it cannot open the image, which are only the power-off at the end. The second run uses an empty image and must send exactly the same reports, with nothing in the board log and the serial port closed afterwards. The COM runs need the port opened first, because their starter opens it. I'll also check that a HEX file holding only an extended-address record and an end record loads and converts to an empty .bin, since that is the case that reaches the workers in practice.

For the +64 record, the config-record table gets an "encryption without key write" row. It shows the key field left as FF while encryption is on and "Key Write" is off. The golden AutoSerial run stores "Key Write" and checks the sixteen key bytes at 0x10040.

I'll also pin the length each full run programs, by image type, with the option block at 0x40 on a 32 KB flash. A long "des" image stops at the end of the option block. In the plain run, types other than "des" and "pnt" stop at the block unless the code option is on. In the numbered run, "bin" goes whole while "pnt" is cut. Each case checks the flash up to the length and the length written in the +16 record.

Finally, I'll add a verify case where only byte 69 of a 70-byte image differs, so the compare has to reach the very last byte. The expected failure address comes from the verify's block reporting, not from the byte offset.